The check for whether a membership function can never give a degree of 0 trusts the function's type text and then treats the object as a Gaussian. A function that reports the Gaussian type name but is some other class gets misread. The check should go by what the object actually is. A stale comment about long double also needs correcting.

Right now NowhereZero compares mf.Type() with TBasicMF::kGaussian without regard to case. If they match, it static_casts to TGaussianMF and tests Width() != 0.0. The inline remark claims the type text names its class, but nothing enforces that. Any TBasicMF whose Type() returns "gaussian" in any case would be cast to a class it isn't, and reading Width() from it is undefined. A dynamic_cast to TGaussianMF asks the real question directly. It returns false for anything that isn't one, and it still rejects a zero width. Subclasses of TGaussianMF now count too, which probably fits, since their degrees come from the same shape, but that is worth a look. A test should cover an ordinary Gaussian of non-zero width (true), one of zero width (false), and a non-Gaussian function whose Type() returns the Gaussian name (false, with no crash).

Separately, the comment above the long double static_asserts says beyond-range sums are judged in long double. The header now says those products are summed at a power-of-2 scale set by the largest of them. So the comment should say long double is used only to judge how far roundings below the normal range may move a centroid.